Translated messages across the program are filled in two ways: one helper replaces only a first "%1", while a separate helper handles several values. There should be a single way to fill numbered places, so a translation can put each value wherever its language needs it, as the Qt windows already allow.

In this function, the two DisplayCheck messages go through ArgText, which finds the first "%1" and replaces it with one value. It cannot fill "%2" and beyond. Other files use WithArgument or WithArguments from a separate header, so there are two helpers with slightly different behaviour. I am replacing them all with one FillText that takes the pattern and an initializer list of values. It makes a single pass, so a "%1" that appears inside a value is not filled again. It only replaces "%n" when n is from 1 to 9 and no greater than the number of values. Any other "%" is left alone, which keeps text like "100 %" intact.

Here the change is mechanical: each display name is wrapped in braces. Every other caller has to move over too, and the old includes need to be dropped. Tests should cover:
- reordered places such as "%2 %1";
- a value that itself contains "%1";
- "%" at the end of the pattern;
- a "%n" with n above the number of values, which must stay as it is.